When a diary day's text record exists without its header record, the export skips it. That text is lost to the user. The export should write such a day as an untitled entry, with empty title and weather lines followed by the text, so no written words go missing.

The export test file checks how a day's text is written: Unicode days carry TITLE and WEATHER header lines, and month notes carry only their text. Today a plain-text record whose header is gone is probably treated as nonexistent and never exported. The merge test shows the same rule changing across the project: a headerless text now reads as an untitled entry and replaces the own entry. The maintenance test keeps such texts through optimisation, and FreeDate now gathers an entry before freeing it. Export has to follow that reading so a text is never dropped just because its header is missing.

I'd rather not invent a special format for orphans. I want the normal day layout with empty fields. The test writes only store::PlainTextImage for 2024-03-07 and exports in Unicode. It checks exactly one file. The file holds UTF-16LE "TITLE:\r\nWEATHER:\r\n\r\nlost title" with a two-byte terminator, matching the layout that dated entries already use. Whether the ANSI path needs the same handling still needs a look.